The window itself owns the unsaved state, the autosave timer and the recovery file, and it reads them straight off a QTableWidget and its undo stack. That ties keeping the user's work to the widget. It leaves the table as the only record of the action group, so the group cannot be handled, tested or shown without the window's widgets. I want the group, its undo history, whether it is unsaved, and its autosave to live in one document object that the table only views. The window should still ask before discarding changes and still offer a left-over recovery file after an unclean exit, with the same behaviour as today.

Today this file does five jobs that belong to the window. initRecovery makes the RecoveryStore and a single-shot autosaveTimer. unsavedStateChanged turns the clean flag of undoStack into needSave, starts or stops the timer, and discards the recovery file once the table is clean again. autosave and recoverySnapshot read the cell texts row by row from actionList through tableRow and filePathLabel. restoreTable rebuilds a TableState from a snapshot, clears the undo stack, calls resetClean so nothing counts as saved, and signals the unsaved state. endRecovery stops the timer and discards the file.

All of this depends on the table widget being the data. The header is moving actionList from a QTableWidget to a QTableView over the document's ActionGroup. Once that happens, reading cells out of the widget no longer works, and TableState, TableRow, needSave and the reminder counters lose their meaning. The action-file code already builds a ReplaceGroupCommand::State from group() and pushes it onto document().undoStack(). So the undo stack already has a new owner, and the unsaved state and autosave should go with it. I'm moving them into ActionDocument: the clean-state tracking, the timer under kAutosaveDelayMs, the snapshot, the restore and the recovery store. What stays here is only what needs a window, which is the dialogs.

I could keep the timer and the unsaved slot in MainWindow and just point them at the new stack. But then the document would be half a model, and anything that edits the group without the window would miss the autosave. The tests already reach for w.document().unsaved() and ActionDocument::kAutosaveDelayMs, so the document is the single source.

In this file, setRecoveryFolder forwards to m_document. recovery() becomes a const accessor that returns the document's store, and the tests keep calling w.recovery() for writesDone and ownPath. mayDiscardChanges asks m_document->unsaved() instead of undoStack->isClean(). offerRecovery keeps its loop over claimLeftOver and its set-aside reporting, and still calls adoptClaimed before restoring, so the restored table's autosave goes on writing that same file. It then hands the snapshot to m_document->restore and logs the encoded m_document->snapshot(). A discard still calls discardClaimed. initRecovery, unsavedStateChanged, autosave, recoverySnapshot, restoreTable and endRecovery leave this file. Their callers elsewhere, probably the constructor, the close path and the tick reminder that used needSave, need checking and moving to the document. The restore must keep what restoreTable did: it clears the undo stack, resets clean so the restored group stays unsaved until saved, and fires the unsaved change so the timer starts. Going clean must still stop the timer, discard the file and hide the save reminder. saveTipStatus now stays on the window "as the document asks", so the document has to signal the window.

A few edge cases need care. The autosave should still skip the write if the group became clean while the timer was waiting. Changes that come close together should still be gathered into one write, timed from the first change rather than restarted on each. Undoing back to the saved state must discard the recovery file.

The tests should pin down several things. Several quick additions should give one write, no sooner than half the delay, whose decoded content encodes the same as document().snapshot(). Closing or opening with unsaved work should ask once and leave unsaved() and group().size() as the answer implies. Appending a file should ask nothing and leave the group unsaved. A restored recovery should be unsaved, should keep the adopted file, and should show the same rows through TableText::rows.